Stream copying still has no test for a quick clip, the fast clip mode that cuts at key frames. That mode should still copy streams when the container can hold the lead-in before the clip's start, as MP4 does. Today the stream-copy test covers only whole-file conversions, and its packet comparison expects each packet line to end in size and hash, so a cut that adds side data to packets would throw it off. I want the test to cover a one-second quick clip of the two-second source. Both streams should be copied and the output should last about as long as the clip.

The test reads the output's packet listing line by line and keeps what belongs to the encoded data. It drops stream, dts, pts and duration, which belong to the container. The helper `PacketSums` finds that part by searching from the end of the line, which takes the last two comma-separated fields. It assumes size and hash always come last. When a copied stream is cut, the audio packets probably carry side data telling the player how many samples to skip at the cut. That side data follows the hash on the line, so the backward search returns the wrong fields and the sums stop matching the source.

I can't fix this by counting one more comma from the end, because whether side data appears, and how much, varies from packet to packet. Counting from the front is stable: stream, dts, pts and duration come first, so size and hash are always fields 4 and 5. I split each line with `getline` on commas, stop after six fields and keep only those two. Side data after the hash is then ignored by design. The new sums join size and hash with no separator. Source and output go through the same helper, so the comparison still holds.

The quick clip case sets ClipOn with a start of one second and an end of two seconds. It runs the conversion with the accurate-clip argument of `ConvertEntry` turned off, which is probably what that third parameter controls. I add `quickClip` and `length` to `TCopyCase` with defaults, so the existing cases keep their two-second check. Video should equal the source packet for packet, because the copy starts at the key frame at zero and the lead-in before the clip gets times before zero. Audio starts at the seek point, so it can't equal the source. Instead it must be an unbroken run of the source's own packets, checked as a substring of the source sums. It must also be longer than a third of the source sums, which leaves room for where the cut lands while still ruling out a nearly empty track. The measured duration must be near one second within the existing tolerance of 100,000.

This only holds if stream fitting refuses to copy video for a clipped entry whose container can't keep negative times. The fitting check asks whether the output format has `AVFMT_TS_NEGATIVE` and reports "quick clip" as the video misfit when it doesn't. The stream-fit tests should cover a quick clip into Matroska, where video is refused and audio is not, and Matroska without a clip, which copies. The command-line convert path also has to run `CopyFittingStreams` after building the output options, or a conversion started there would never try copying.

Still to check: whether packet lines from other copied cases ever carry side data that the old sums silently included. If they did, the new sums would now differ from earlier expectations.